Converting a large A2L file is slow because all measurements are still decoded one after another on a single thread, even though the prefetching step already runs decoding ahead of the consumer. Decoding should be spread over several threads. Measurements must still reach the writer in their original order, and the notes about values beyond their range must still be counted in full, with the first few kept in measurement order. A decoding failure must still surface to the caller. The tests for the prefetching source should hold it to all of this, whether or not a source offers parallel decoding.

Today the test helper `CountingSource` produces "M0", "M1", … through a stateful `next()`. It throws at `failAt` and ends at `count`. On every tenth measurement it bumps its own `notes` and pushes the name into `firstNotes`, keeping at most three. The ordering test then checks that `PrefetchingSource` passes everything through in order. It also checks that the prefetcher's `notes` equals `(count + 9) / 10` and that its `firstNotes` equals the inner source's list. That comparison works only because all decoding happens inside the inner source's `next()` on one decoding thread, and its notes are handed over once it is exhausted.

A stateful `next()` cannot be shared between threads. Calling it under a lock would just serialise the work again. So the source interface gains a way to decode its first `positionalCount()` measurements by index. `decodeAt(i, out, found)` is const and must be callable from several threads at once. It returns the notes of that one measurement rather than recording them. `skipPositional()` moves `next()` past the positional part, and `releaseBefore(i)` lets the A2L source drop mapped text once a prefix is done. The A2L source's `next()` now goes through `decodeAt` and the shared `note()` helper, which keeps up to `kFirstNotes`. Its `addressesFromIfData_` counter becomes atomic because decoding threads bump it. `PrefetchingSource` itself probably has to farm positional indices out to workers and collect each measurement's notes alongside it. It then has to replay them through `note()` in index order before moving on with `next()`, and that part still needs a careful look.

The helper has to model the same split. I move the name-building and the failure into a const `decodeAt`. `next()` calls it with `i_++` and feeds the found notes through `note()`. `skipPositional()` sets `i_` to `positional_`, and the positional count is clamped with `std::min` so a row cannot claim more than exists. One subtlety is that `next()` must still throw when `failAt` equals `count`, so it only returns false when `i_ == count_` and that index is not the failing one.

The note expectations must change too. When workers decode, the inner source's `firstNotes` stays empty, so comparing against it no longer means anything. Instead I build the expected list directly: "M0", "M10", … for indices below `count`, capped at five. That pins both the total and the measurement order, wherever each note was decoded.

The ordering test gets new rows mixing positional and sequential parts. Five measurements with three positional and a batch of four cross the boundary inside a batch. With all 1000 positional, `next()` must be entered after `skipPositional()` and return false at once. 500 of 1001 with batch 16 and three ahead exercises a large split. A single positional one out of 33 tests the smallest prefix. The existing rows keep `positional` at 0 so the old path stays covered, including the empty source. The trace now names both count and positional count.

The failure test runs twice, once fully sequential and once with all 100 positional and the failure at index 10. In the second run the exception comes from a worker thread's `decodeAt`. The prefetcher must carry it back and rethrow it to the consumer, presumably after the measurements before it, exactly as in the sequential case. Leaving early must still stop the workers cleanly.